The main window is the hub everything leans on: other windows and the command groups reach it through a global instance accessor and a link interface the window implements, and the menus are a base class of the window itself. The background checks even look up the entry editor's global instance to tell whether it is open. This couples every part to the window and makes them hard to build or test alone. I want the window to own and wire its parts, handing each only the shared state, controls, menus and callbacks it needs, so no part knows the window type.

Today frmfiledsip inherits from QMainWindow, MainWindowLink and MainWindowMenus. MainWindowLink carries the shared members (inifilename, tempinifilename, cnt and the like) plus virtual hooks such as updatelist, getnextfreenumber, realfilenumber, mainWidget, fileeditfile_Click, restoreFromTray and isExiting. There is also a static instance() backed by a file-level g_instance pointer. ListRefresher and MainWindowBackground take a MainWindowLink& and reach through it, so they know the whole window contract even when they need two fields. MainWindowBackground also reaches frmaddnewfile::instance() to decide whether it is busy. Those global lookups are the real coupling: they hide dependencies and tie each part to one specific window existing.

My approach is to split what the parts actually consume. The plain shared data goes into a SharedMembers base under commands/, and the window inherits only that alongside QMainWindow. The menus stop being a base and become an owned member m_menus, built with m_menus.build(*this) and exposed read-only through menus(); MainWindowMenus moves to commands/ too. Everything dynamic that used to be a virtual on the link becomes a callback or an explicit argument: an exiting lambda over isExiting, a selected lambda over realfilenumber, the splash getter, and the QWidget* window passed separately where a parent or a widget to freeze is needed. The virtual overrides on the window therefore become ordinary member functions, except mainWidget, which goes away along with instance() and g_instance.

I considered keeping MainWindowLink and just slimming it, but an interface that the window implements still makes every part depend on "a window" as a concept; callbacks and the plain data struct are narrower and let a test feed a fake exiting flag or a fixed selected row. MainWindowBackground gets a Parts bundle for refresher, tray minimizer, editor and exiting, since its constructor would otherwise sprawl. The busy check asks the editor commands whether the editor is visible instead of querying a global.

Ownership shifts with it. The window now creates EditorCommands and ReminderActions itself, both with *this and this plus the selected callback, before MainWindowBackground, which needs the editor reference. OptionsCommands and TrayCommands are no longer members of the window, so m_options, m_tray and their accessors go; their wiring needs a look elsewhere. The destructor order matters: reminders watch the list's events and must be deleted before the widgets; the editor, being a window of its own, is deleted there too. The splash is still deleted if alive. The header drops QDateTime and QString includes it no longer needs, and minimizeAtStart is dropped from the public surface while minimizesAtStart and showAtStart remain.

Other files must follow: ListRefresher takes SharedMembers, a QWidget*, menus, splash and exiting, and its own refresh scope is swapped for a shared BusyCursor; MainWindowBackground builds BackgroundMenuItems on Fileoptions instead of the checks adding menu items, and shows stored ones on start. Anything still calling frmfiledsip::instance() or frmaddnewfile::instance() has to be found and rewired, and the build will point those out.

Tests should pin down that the background reports busy when the exiting callback returns true, when a refresh runs, and when the editor is visible, and not otherwise; that showRows writes cnt into the shared members; that the list refresher and background can be built against a plain SharedMembers and a bare widget with no main window; and that destroying the window with the editor open does not touch freed widgets.